When OpenCL mode is on, some renders are too much for the default OpenCL device. Examples are a large frame, or a wide blur from the edge detection settings. Today those renders are still sent to the device. Instead, such a render should fall back to the CPU, so it finishes rather than failing, while renders the device can handle stay on OpenCL.

Right now render reads openclMode into a const bool. If it is set, it calls keepModuleLoaded and passes the flag straight to cv::ocl::setUseOpenCL, so every render takes the device path whatever the frame size or blur sigmas. Some combinations go beyond what the device can take in its box filters. The Gaussian blur is built from box passes whose widths come from halfSigmaWidths, so the edge width and border blur settings, multiplied by the render scale, decide how large those filters get. The choice has to be made per frame, before setUseOpenCL is called. I keep the user's setting as the upper bound and demote it only when openClSurvivesRender reports that Render_core would not survive a frame of source.pixels' width and height.

I still call keepModuleLoaded whenever OpenCL was requested, because the check itself probably needs the device. The flag therefore stops being const. On the retouch side, the edge settings move out of retouch into a shared helper so the check uses the same sigmas the render does. With Corvane_on off the check answers true, and with edge detection off it has fewer blurs to check. Tests should pin down that a small frame stays on OpenCL, and that a frame or sigma beyond the device's limits leads to setUseOpenCL(false).